The ring-area scanner defines its own result codes: done, failed, cancelled and card removed. It also defines its own control struct holding a poll callback and a progress callback. Other parts of the project, such as the history stream and the log search, return the same four kinds of outcome and take the same kind of callbacks. Keeping these definitions private to the scanner means the same values are spelled differently in different places and can drift apart. The goal is for the scanner and its callers to use the project-wide outcome codes and the shared checkpoint type. Behaviour should stay exactly as it is now.

Today the scanner header declares kScanDone = 0, kScanFailed = 1, kScanCancelled = 2 and kScanCardRemoved = 4. It also declares a ScanControl struct with a poll function returning 0, 2 or 4 and a progress function taking 0 to 100. The walks in this file (SegmentAtOrBelow, WalkNotWrapped, WalkWrapped and ScanArea) branch on those names throughout. The same goes for ReadSegment, the log search with its Stopped helper, and CHistoryStream::Open. None of those functions is really scan-specific in what it returns. They all report one of the same four outcomes, and the cancel and card-removed values come straight from the poll callback.

The project already has a shared set of outcome codes in platform/Outcome.h, and a Checkpoints type there that holds the poll and progress callbacks. So I can drop the private constants and use kDone, kFailed, kCancelled and kCardRemoved directly. I'll make ScanControl an alias of Checkpoints so that existing signatures taking ScanControl still compile. I prefer the alias to renaming every parameter type: it keeps the change mechanical and leaves call sites alone. Keeping the kScan names as aliases of the shared ones is another option, but then there would still be two spellings. The aim is one spelling, so the old names go.

In this file the work is a plain rename. Every comparison such as "r == kScanCancelled || r == kScanCardRemoved" becomes the shared pair. Every early return of kScanDone or kScanFailed becomes kDone or kFailed. The comment on walkNewest changes too; it mentions the literal values "2 / 4" for the stop codes. That comment stays correct only if kCancelled and kCardRemoved are still 2 and 4 in the shared header. The same is true of any `if (uint8_t stop = io.Poll()) return stop;` path, which passes the poll value through unchanged. I still need to check platform/Outcome.h and confirm that kDone is 0, kFailed is 1, kCancelled is 2 and kCardRemoved is 4. If zero did not mean done, the "if (stop)" idiom would break silently. I also need to confirm that Checkpoints has members named poll and progress, because CHistoryStream::Open calls control.progress directly.

The control flow itself must not move. The fallbacks in WalkNotWrapped are unchanged: it retries ReadSegment at p when the read at p + n + 1 fails, and only then falls back to SegmentAtOrBelow if p is inside the area. The choice in WalkWrapped between walked == kDone and the early rec.Close() is unchanged, and so is ScanArea reporting progress 100 only on done. Each of these now compares against the shared names, so the meaning holds only if the numeric values match.

Outside this file, the header has to include platform/Outcome.h. ReadSegment, the log-finding code (ReadLogSector, FindNewestLog, FindOldestLog), and the history stream switch over in the same way. I should grep the whole project for any remaining kScan identifier and for any place that builds a ScanControl with designated initializers or aggregate braces. Such code might need adjusting if Checkpoints has a different layout or extra members. Callers that compare results against raw 0, 2 or 4 should keep working if the values match.

For tests, the existing scan tests should pass unchanged, which is the main check. Beyond that, I want a few points pinned down. A static check that the shared constants have the values 0, 1, 2 and 4 guards the comment and the poll pass-through. A test should cancel a scan mid-walk through the poll callback and check that ScanArea returns kCancelled without reporting 100 percent. A test should make poll report card removal and check that kCardRemoved comes back out of WalkWrapped. And a scan of an empty area should still return kDone.